Switching the measurement log chart from an optical view (logarithmic value axis) back to a climatic view (linear axis) can leave the lower bound raised above zero, so negative temperatures disappear. The chart should change views cleanly. It should set the right value-axis scale, bounds, ticks and title for each view, and show only that view's series. That way every value, including readings below zero, stays visible.

Today LogChart owns the QCustomPlot and its ten series, but it has no way to apply a view's value axis or to choose which series appear. Probably that work happens elsewhere, in whatever order the caller picks. QCustomPlot's logarithmic y axis raises a lower bound at or below 0 and keeps it after the axis turns linear again. If the range is set before the scale type, that stale bound survives and hides negative temperatures. So I'm adding setValueAxis to LogChart. It sets the scale type and its ticker first, then the range, then the label. For the log case I use a base-10 QCPAxisTickerLog with 8 sub ticks and a tick count of 12. The optical span runs from 0.001 to 200000, under nine decades, so 12 tick steps should label every decade. Going back to linear installs a plain QCPAxisTicker.

I'm also adding showClimatic. It shows series 0–4 (t, RH, wet bulb, dew point, V) and hides 7–9 (E, L, UV), or the reverse. Indices 5 and 6 are left untouched. The header gains both declarations and a QString forward declaration. The window exposes chart() so callers can reach this logic. The existing view-switching callers still need a look so they go through these methods. A test should go log, then linear, and check that a negative lower bound set by the linear view holds.